Integer arguments at the extreme edge of the 64-bit range make a few text and number functions misbehave. SUB and INSTRING do sums on start, step and length that can go past the integer limits before any range check applies. ROUND with a fractional step gives back an oversized decimal where the integer case reports "Number too large". These functions should give the same answers as for ordinary out-of-range values, and ROUND should report the same error in both cases.

fnSub adds the text size plus one to a negative start, then folds start - 1 into length. fnInstring takes step and start as given: it only raises start to at least 1, and then probably walks the haystack by step. Near qint64's limits these sums can probably overflow, which is undefined behaviour. Yet any start, or step, beyond the text gives the same result as one just past it. So I clamp the inputs rather than adding checked arithmetic at each sum. In fnSub, start goes between -(size + MaxTextLength + 2) and size + 1. That lower bound still covers every negative start whose slice could be non-empty, given whatever length lengthArg accepts. In fnInstring, step is capped at size + 1 and start is clamped to between 1 and size + 1. The check that step is at least 1 still runs first, so its error does not change. The step == 1 fast path and its start > last check still work after the clamp.

fnRound with a non-integer step returns the raw Decimal product. I route that through Evaluator::fromDecimal as well, which should raise "Number too large" when the result does not fit. My tests pin SUB with a start near the negative limit returning empty, and INSTRING with a huge step (finds 'a' at 1). They also pin INSTRING with a huge negative start and step 2 (finds 'c' as 2), and ROUND of the largest integer by 0.5 reporting "Number too large".